In incremental waveform mode, every call scans the stored timestamps from the oldest frame until it finds the first one newer than the last output. A long, healthy stream therefore pays for the whole history on every call, although the answer is usually just the frames that have just arrived. I want the start of incremental output found in time roughly proportional to the new frames. The frames returned must stay exactly the same, including when timestamps step backwards, arrive late, are NaN, or when the history is trimmed.

Today `start_index` in incremental mode does a plain `find_if` over all of `st.timestamps` for the first value greater than `st.last_output_timestamp`. That rule is simple and tolerant of disorder, which is why I can't just swap in a binary search. Timestamps can go back or be NaN. A NaN never compares greater, and a step back means the values newer than `last` are no longer a suffix. Remembering the index of the previous output is also wrong. An older stored frame can be newer than `last`, for example a frame of 10 sitting before 1, 2, 3. Trimming shifts indices too.

So I'll keep the session's timestamps split into two parts with one new field, `ordered_from`. From that index onward the values are numbers in non-decreasing order. In `ingest_batch`, as each frame past the overlap is appended, a NaN moves the mark just past itself. A value smaller than the previous one moves it to the new frame's own index. The first frame of a run never breaks it. The `!(back <= t)` form keeps the check exact. When `pop_front` drops frames, the mark shifts down by `min(drop, ordered_from)`. `reset_state` puts it back to 0. With that in place, `start_index` first searches the unordered prefix linearly. If the prefix has no match, it walks back from the end while values exceed `last`, because inside a non-decreasing run those frames form a suffix. In steady state the prefix is empty and the walk covers only the new frames. The condition is the same `t > last` as before, so results should not change.

The edge cases are a NaN or a step back at the first frame of a batch, and a frame far newer than everything after it. That frame must become the start and then remain the oldest output. Drops that cut into or past the unordered stretch also need care: once they remove it, the mark should clamp to 0 and the fast path should take over. The test applies the old linear rule to the stored timestamps after each ingest and compares it with `assemble_result`'s incremental `timestamp`, treating NaN as equal to NaN. It uses a 1 fps target so the history holds 60 frames. Empty batches expand to 30 ordered frames each, so one stream gets trimmed.

Separately, in `estimate_vitals` I'll compute the mean confidence only for derivations whose method is `Rate` or `Mean`. The other methods get 0, which saves a memoised mean per derivation. Whether any other estimator reads `mean_confidence` still needs a look.